The test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and hand-aligned initializer lists and macros differ from what the formatter produces. Running the formatter therefore rewrites these files, so any real edit comes with unrelated whitespace churn, and a format check can't be enforced. I want the tests to match the formatter's output exactly, with no change in behaviour. The column-aligned data-driven test tables should stay readable rather than be reflowed into long chains of `<<`.

Right now the calculation test file includes "tests/ReferenceDesign.h" before "design/ResultSentences.h" and "design/Tables.h", while the formatter sorts includes by path. Several statements are too wide for what is probably a 100-column limit. Examples are the `QCOMPARE` lines on the result sentences, which embed long Cyrillic strings, the `UtilizationTable` selections in the randomized decision test, and the `onePass` computation. Helpers such as `MarkResults` and `ResultsInOrder` lay out their field lists in hand-aligned columns that the formatter would not produce. The `QCOMPARE_NEAR` macro is also wrapped differently from the formatter's layout. None of this is wrong for the compiler, but every touch of the file fights the tool.

The simplest fix is to run the formatter over the file and accept its output for ordinary code. After that, includes go in sorted order, long comparisons break after the first argument, and the `.arg(i).arg(fewer).arg(n)` chain splits one call per line. Braced lists returned from helpers that no longer fit on one line go one element per line. That makes `ResultsInOrder` taller, but it stays in the order the calculation writes the fields, which is what that comment promises. The macro keeps its backslash continuations, so its expansion is unchanged.

The `_data()` functions are different. Rows such as `QTest::newRow("111") << 111.0 << "вертикальных" << "заземлителей"` are tables where the columns line up with the `addColumn` declarations. The formatter breaks long string literals too, which other test files show being split, so letting it loose here would scatter a table row across several lines. It could also split a Cyrillic message mid-phrase. I considered rewriting the rows into structs or an initializer array to make them formatter-friendly, but that changes the test code itself, which is the wrong tool for a formatting pass. Excluding these bodies with paired off/on comments leaves each table exactly as written, and the rest of the file stays under the formatter. I put the markers inside each `_data()` body, around the `addColumn` and `newRow` calls, so the function signature and braces still get formatted.

I need to watch for a few edge cases. Any string literal the formatter splits must still concatenate to the same text, and the expected sentences in the result-sentence test must stay byte-identical, including the double spaces before units. Reordering includes is only safe if none of these headers relies on another being included first. Since ReferenceDesign.h now follows the design headers, it probably needs to be self-contained, and that still needs a check. The off/on markers must always come in pairs, or formatting would stay disabled for the rest of the file.

The same pass applies to the other test sources: the command-line tool test, the monkey test and the fuzz harness. They get the same include sorting, one-per-line field lists, short functions like `Json` expanded to a braced body, and `template <typename T>` joined onto the declaration line. Their data tables, if any, need the same protection, and I should look over every file the formatter touches rather than assume only these changed.

For verification, behaviour must be identical, so the existing suite passing unchanged is the real test. No new assertions are needed. Beyond that, running the formatter again in check mode over the tests should report nothing, so the files are stable under the tool and a CI format check can rely on them.